The sidecar launch code asks the shell for its resource folder and turns the result into an optional folder in two separate places: the shell-only overload of collect_local_api_candidates and start_local_api. Both copies are the same inline expression, so they can drift apart. There is also a comment beside the script argument that says the path is passed "as given", while the code passes it as an absolute path. I want one shared lookup and a comment that matches what the code actually does, with no change in behaviour.

Right now both collect_local_api_candidates(shell) and start_local_api call shell->resource_dir() and store the result in a platform::Result<std::string>. Each then writes the same ternary: a copy of the string wrapped in std::optional when the result is present, and std::nullopt otherwise. That optional goes into the two-argument collect_local_api_candidates along with a build shell folder. The overload passes BUILD_SHELL_FOLDER(), and start_local_api passes settings.build_shell_folder. Only that second argument really differs between the two callers. The resource lookup is identical, so I'm moving it into a small helper, resource_folder, in the anonymous namespace next to absolute().

I could add another overload that takes the shell plus a folder. That would hide the wrong thing, though, since the two callers legitimately disagree on the folder. A helper that only maps the shell to an optional resource folder keeps each call site explicit about which build folder it uses. Inside the helper I return early with std::nullopt when the result is empty, and otherwise move the string out instead of copying it. The result is a local with no other use, so moving it is harmless. Either way, a missing resource folder still becomes nullopt, just as before.

Separately, the comment next to os::add_command_arg claims the script path is used as given. The argument is actually absolute(candidate.server_path). The reason it has to be absolute is the same as for the node path: the command's working folder is set to *working_folder, so a relative path would resolve against that folder instead. I'm rewording the comment to say that.

Behaviour should not change at all. The existing candidate tests should pass untouched. One case is worth checking directly: when resource_dir fails, both entry points still get only the candidates from the build folder.